A gateway configured with tls = true is rejected at load time: the relay cannot speak TLS to a gateway, and operators must put stunnel in front of it. We want the relay to connect over TLS directly. A ca_file it cannot use should show up as a configuration problem, with its line, not as a failure on every delivery attempt.

Today GatewayConfig holds tls, ca_file and tls_insecure, but ReadGateways refuses any gateway with tls on and points at a TLS terminator. Dispatcher::MakeLane always builds a plain asio socket. I want to build the TLS context once, while the config loads. I give GatewayConfig a shared_ptr to a const platform::TlsContext, so the header needs <memory> and the platform tls header. I could build the context inside the socket factory instead, but then a bad ca_file would fail every connection attempt rather than appear once among the load-time problems. Sharing one immutable context across all of a gateway's sockets also avoids loading the CA file again for each connection.

In the loader I fill TlsSettings, with verify set to !tls_insecure and ca_file passed through, where an empty path means the system store. I catch RuntimeError and report it at the ca_file key when it is present, otherwise at tls. The factory uses MakeAsioTlsSocket only when tls is on and a context exists. When tls and tls_insecure are both set I log a loud warning per gateway. The config test that expected "cannot speak TLS" should now give a missing CA file and expect its path in the message, on the ca_file line.